Colour selection on the texel picture is slower than it needs to be. Both "select all matching" and "select the connected region" run the colour-tolerance test once per texel over the whole picture. Each test works out the per-channel lower and upper bounds again from the reference colour and tolerance, and goes through two-dimensional indexing for every cell. These operations run on every click. They should be noticeably faster while selecting exactly the same texels as today. The tolerance clamping must also stay correct when a tolerance value is near the limits of int.

At present SelectMatching walks every row and column and calls ColourMatches(texels.At(r, c), reference, tolerance). It then writes the alpha byte through m_mask.At(r, c). The CellMap constructor does the same thing over k and j from 2 to 510, comparing each cell with texel (k−1, j−1). Every ColourMatches call first rejects fully transparent texels. It then recomputes lo = max(0, ref − tol) and hi = min(255, ref + tol) for all three channels, so the bounds are rebuilt hundreds of thousands of times even though they depend only on the reference colour and tolerance. The bounds are computed in long arithmetic. Where long is 32 bits, a tolerance close to INT_MAX can overflow, so that needs care too.

My plan is to compute the bounds once into a small value object, ColourRange, which holds lo and hi per channel and has an inline Matches(texel) that does the alpha check and the six comparisons. The clamping is done in int64_t so extreme tolerances clamp to 0 and 255 instead of wrapping. ColourMatches stays as a thin wrapper, so the existing callers and its documented meaning do not change. I prefer this to caching bounds inside ColourMatches or adding extra parameters, because an explicit object makes the hoisting visible at each loop.

The inner loops also switch to pointer walking. SelectMatching goes over the flat buffer from Data() in steps of 4 up to TexelPicture::Size(), testing texel + i and writing mask[i + 3]. This relies on the mask and the texel picture sharing the same RGBA layout and size, which I should confirm. In CellMap, each row starts at texels.At(k − 1, 1) and &At(k, 2) and moves forward one texel or one cell per step. The contour-fill pass takes a row pointer into the map and into the mask. It sets the border with memcpy of kBorder's four bytes instead of calling Set, so I need to check that kBorder is a 4-byte array and that Set did nothing beyond copying it. The first read is cells[1] at j = 1, and the last read is cells[513] at j = 512 through cells[j + 1], which still fits inside the kMapSide-wide rows.

Tests should check that the new path selects exactly the same texels as the old one. That means a transparent texel never matches, bounds are inclusive at both ends, and channels near 0 and 255 clamp correctly. A tolerance of INT_MAX or INT_MIN must behave sanely. Region selection on a picture whose matching area touches the picture edges should produce the same mask and border as before.